The fast path of sin, cos and sincos for |x| below the Cody–Waite limit costs more than it should. Computing sin and cos of the same argument repeats all the work on the reduced argument. The products and sums are carried at full double-double precision even where the error budget does not need it. Sign and quadrant choices depend on masks that vary randomly between calls, so branch prediction suffers. I want this path cheaper. It must still return proven correctly rounded results or fall back, and the written error analysis must stay complete and correct for whatever the code actually computes.

Today `sin_quadrant(k, r)` does everything from the reduced double-double `r`. It takes |r| and splits it into a = i/512 plus an exact h. It evaluates p = cos h − 1 and q = sin h / h − 1, gathers S and C from `SC_TABLE`, and picks (T1, T2) with `select` on the parity of k. It then forms T1 + T2 h with a full double-double `mul` and `add`, and rounds y = z.hi + (z.lo + bracket). The Ziv bound is |y.hi|·SC_EPSILON, and the sign is flipped with another `select`. `sin_cos_fast` calls this twice on `red.r`, so the split, the index, h, p and q are all computed twice.

I will pull the argument-only part into a `TablePoint` that holds the sign of r, i, h, a Veltkamp split of h.hi, p and q. Both quadrants then read one point. For the product T2 h I don't need DWTimesDW1. The product of the two 26-bit heads is exact. The cross terms and T2.lo fit in one double below 2^-25 |T2 h|, and what gets dropped (T2.lo·h.lo and the rounding of A' + T2.lo) is below 2^-78 of it. The only exact addition left is T1.hi + head. That works with fast_two_sum because |T1.hi| ≥ |head|: for i ≥ 1, sin a ≥ 2^-9 ≥ |h|, and cos a > 0.7. When T1 is zero, fast_two_sum with a zero first operand is trivially exact. Everything else goes into one low sum. I will redo the error table on this basis and check that it stays under 2^-69.77, so SC_EPSILON = 2^-69 still leaves margin.

The branches are the other cost. The quadrant parity and the sign of r are effectively random between calls. So instead of selecting between S and C, I will gather with a per-lane column index (t1 column = 2·odd, t2 column = 2 − that), and negate with a sign-bit XOR (`negate_if`). That means `gather` has to take an `int64_t` column. `select` stays for range masks that are predictable. The int64 `select` overload may have no callers left; I still need to check that.

The reduction changes with this. I want to drop the AccurateDWPlusDW from `cody_waite` in favour of two TwoSums, a rounded low part, and a final fast_two_sum. Its error then has an absolute part, 2^-104 |r| + 2^-130.4, and that can't be folded into a relative bound when r is tiny near multiples of π/2. Since |d sin/dr| and |d cos/dr| are at most 1, the rounding test adds SC_REDUCTION_ERROR (2^-130) to the bound directly. The header comment on the reduction needs the same rewrite. Because sin and cos of |r| ≤ π/4 + 2^-30 are nonnegative before the final flip, y.hi can replace |y.hi| in the bound. The edge case is r exactly zero for sin. There y is 0 and the bound is pure SC_REDUCTION_ERROR, so upper ≠ lower and the result is not proven. That is fine: the `sin_tiny` override covers tiny x anyway.

Another caller needs a fix. `sc_slow` passes `{red.r.hi, red.r.mid}` as a brace list. With a second overload taking a `TablePoint`, that call probably becomes ambiguous or picks the wrong one, so it needs an explicit `DoubleDouble<double>`. I'll keep the `(k, DoubleDouble)` overload as a thin wrapper for that path.

Tests should check that every result flagged proven equals the correctly rounded value. They should cover random arguments across all four quadrants and both signs of r, and arguments very close to multiples of π/2 where the absolute reduction error dominates. They should include i = 0 with k even, where T1 = 0, and inputs just under CODY_WAITE_LIMIT. They should also check that sincos agrees with separate sin and cos, and that the scalar and lane builds give identical bits.